The generator's FC0 readings do not land in the store the way they were measured. Today every poll writes the current count again, even when no new reading has finished. Records sit on even gate multiples counted from time 0 rather than at the time each reading was read. The rate and period are also worked out from whatever the settings page holds now, so editing the page after the counter was programmed changes what earlier readings say. Each reading should be stored once, at the device-clock time it was read, and interpreted under the settings it was taken with.

Right now Read_FC0_Value and Read_FC1_Value write the count and overflow flag into m.Setting(), and Read_RAM_Data copies llFC0Count out of those settings on every pass. It works out the record rate and period from the same live settings and appends the result. Nothing tells it whether a new reading arrived since the last pass, so a pass in which only FC1 finished writes FC0's old count again. Nothing carries the time the count was read either, so records end up on the stream's own gate grid. Read_FC0_Value also decides automatic range from the live bFC0AutoMode, so a page edit made since programming changes how the range is read back, even though the hardware still runs as it was programmed.

The fix is to let each reading carry its own context. When Config_Device succeeds, I snapshot the settings it programmed (noteProgrammed, under the settings lock). Every finished FC0 or FC1 read then builds a Reading from that snapshot with the count, the overflow flag and, for FC0, the range. It also stamps the time from corvanta::deviceClock() and a number one higher than the last. Before any Config_Device has succeeded, m_programmedKnown is false and I fall back to the live settings. I keep filling m.Setting() as before so the page goes on working. A read that fails returns early and leaves the previous Reading untouched, which matches the rule that part of a reading is not shown. For FC0 in automatic mode the range comes from the read; otherwise it is the setting's nFC0AutoRange. Both FC0Reading and FC1Reading copy under the settings lock, the same lock the writers hold.

I could have kept the skipping logic inside the stream, for example by comparing counts. But a steady signal can legitimately repeat a count, so a sequence number is the only reliable sign of a new reading. Read_RAM_Data then remembers the last number it streamed and returns early when FC0Reading reports the same one. Number 0 means no reading yet, so a pass before any reading writes nothing. appendReading has to take the reading's atNs, and the stream set-up needs an origin on the device clock, so those signatures change alongside this.

The tests should pin down several things. The first record lies about one gate after the start. Consecutive records are at least a gate apart and a whole number of gates apart within a poll. There is exactly one record per reading, so passes where only FC1 finished add nothing. The store reaches close to the end of the run for the 1 s gate, the 10 ms gate and the automatic range.